When a script is run from the editor, its first line never executes. Anything the first line prints or warns is missing from the Out and Err files, and a one-line script produces nothing at all. Every line the user wrote should run, including the first. Perl's messages must still name the script's file and the line numbers shown in the editor. A script that is only a `#!` interpreter line must still run cleanly with empty output. The aim is that what runs is exactly what the user sees, so they are not surprised by missing output.

Right now the temporary script that startScriptProcess writes through writeTempScript does not keep the user's first line. The existing test shows this plainly. A first line that prints "lost with the first line" leaves only "y=1\n" in the Out file. shortScripts_runAsTheFirstLineAlone treats both the "empty" case and a one-line print-and-warn script as giving empty Out11.txt and Err11.txt. My guess is that the redirect preamble takes the place of line 1, so the user's later lines keep their editor numbers. The cost is that the first line's code is silently dropped.

The fix has to keep two things true together. The first line must run, and the error for `$x + 1` must still say "at <script path> line 3." I cannot just put the preamble on new lines before the user's text, because that shifts every reported line number. Nor can I simply keep the current scheme, which is the bug. I will keep the setup from taking a line number of its own. I also want $0 and the reported file to be the script's saved file, so ScriptStart gains a scriptFile, empty for untitled, and it is passed into writeTempScript. The call sites that fill in ScriptStart still need a look to set it.

A script whose only line is `#!/usr/bin/perl -w` needs care. It must not be treated as code or break the preamble, and it should still finish with exit code 0 and empty files. The empty script and the one-line script stay as cases. I am renaming the test to shortScripts_runEveryLine and adding expected out and err columns. The one-line case should now give "only line\n" and "w\n". The longer test should expect "kept with the first line\ny=1\n", still find the line-3 message, and still have Err end with "custom\n".